On Windows, a connected socket goes back to blocking mode after the connect. A send of a large buffer can then sit inside the system call until the peer has taken all of it. That wait ignores the stop flag and any stall limit, so a slow or stuck peer can hang the caller. Sends and receives on Windows should never wait inside the call. All waiting should happen in poll, where the stop flag and time-outs apply. POSIX behaviour must stay as it is.

Right now ConnectDotted does the non-blocking connect and polls. Then it calls SetBlocking(s, true), and it fails with ConnectStep::Blocking if that call fails. The header comment promises the socket "stays blocking afterwards" and that all waits go through poll. On POSIX that promise holds, because every send and receive of the class passes a "don't wait" flag. Winsock has no such per-call flag. So a send of a chunk as large as 1<<30 bytes can block until the whole chunk is accepted, and nothing can interrupt it. I could shrink the chunks, but that only narrows the window. The clean fix is to skip the switch back to blocking on Windows and leave the socket non-blocking. SendNow then takes whatever fits and returns, and the waiting stays in poll.

Accepted sockets need the same treatment. In Accept I'll set them non-blocking and return an empty CSocket if that fails. The header comments need updating too: the Connect comment should describe the POSIX/Windows split, the Blocking enumerator only applies on POSIX, and ReceiveOnce/SendOnce don't wait on Windows, so callers must wait for readiness first. Callers of those two functions probably need a check that they already poll before each call. A test should pin down that a large send to a peer that isn't reading returns promptly with a partial count or retry, and that a stop flag ends the transfer. It should cover both connected and accepted sockets.